The acquisition profile's `[slices]` section accepts only the named orders for `order`: "ascending", "descending" or "interleaved". Real scanners often use other sequences, such as vendor-specific interleaves, and today those cannot be described, so slice timing for such data is simulated wrongly. Users should be able to write `order` as a list of slice numbers counted from 0, giving the band's slices in the order they are acquired, for example `order = [1, 3, 0, 2]`. A list that does not fit the volume should be refused with the profile's file and line, just as a bad multiband factor or acquisition time already is.

Right now `readSlices` insists that `order` is present and reads it through `r.text` as a string. It looks the string up with `sliceOrderNamed` and fails with the list of allowed names if nothing matches. `SliceSection` keeps only `orderName`, the schedule and a line for the section, the multiband key and the acquisition time. `sliceMisfit` can blame only `Multiband` or `AcquisitionTime`, so there is nowhere to point a refusal about the order itself. That is the gap: the order is a closed enum.

I'll take the `order` node directly. If it is an array, each element has to be an integer from 0 to 65535, or I fail at that element's source with "slice numbers from 0 in slices.order". The values go into a new `listed` vector on `SliceSchedule`, and `orderName` becomes "listed". If it is not an array, it has to be a string that names a known order. The expected text for that failure now mentions the list form as well. I check `is_string` before dereferencing `value<std::string>`, because `r.text` used to do that check for me. The list is only checked element by element here. Whether it is a permutation of the band's positions depends on the slice count and multiband factor, and those are known only at resolve time. So that check belongs in `sliceMisfit`, under a new `Field::Order`, and not in the reader. To report it at the right place I record `orderLine` in `SliceSection`.

In `resolveAcquisition`, the three-way ternary that picks where to point the refusal becomes a switch over the field, with `Order` pointing at `orderLine`. One edge case: when `--slice-order` overrides the profile, the stale `listed` must be cleared. Otherwise it would still win over the newly named order, because the listed vector takes precedence whenever it is non-empty. The `multiband` override leaves the list alone. That means a list written for one band size could misfit, and that is reported against the order line, which is correct.

Elsewhere, `SliceSchedule` gains the `listed` member. Aggregate initialisers in the tests and in the inline `sliceTimes` overload need a trailing `{}`. `sliceTimes` has to follow the list, using position n of the list as the n-th acquired slice in every band. The header comments should document the list form. The tests should pin down several things: the times for a listed order under multiband 2; the misfit field for lists that are too short, contain a duplicate, or are out of range; the full refusal text with file and line for `[0, 2, 1]` against 4 slices; and the parse error for a negative element.